When the screensaver writes its error messages to the ScrError.txt log, a link left under that name makes the text go into whatever file the link points to, which can overwrite an unrelated file. The log should always end up as a real file under its own name, replacing any such link, for the first message of a run and for every later one. The target file must be left untouched.

In screensaver mode (mIsScreenSaver), ShowMessageBoxA and ShowFatalErrorA show no boxes. Each message goes to ScrError.txt instead, as a line of text, time and a number. The existing test pins down that a run starts a fresh log and that later lines follow earlier ones. Opening that name to write or append follows a link planted there, so the message lands in the linked file. This needs fixing on every write, not only the first. Checking for a link and then refusing to log would lose the message. It would also leave the link in place, and the name should hold the log.

I would have the writer replace the name as a whole each time: write the content to a temporary and rename it over the name. A rename swaps out the link and leaves its target alone. It follows that the run's log text has to live in memory. In my test I delete the file and plant a new link before each message, yet the final log must still read the "first" line and then the "second" line. Appending to whatever is on disk cannot satisfy that. The temporary's own name probably needs the same care. The pak writer, image writers and sound cache are getting matching tests for links at their temporary names, so a shared helper is likely worth a look. The test should check that the linked letter still reads "keep me" after each message, that ScrError.txt is no longer a link, and that both lines appear in order.